Several test files each define their own private helpers that change a setting for one test and restore it afterwards: the environment variable, the component language, and the link read time-out. The copies have drifted apart; one env helper is copyable and another is not. Tests should share a single set of these helpers so they behave the same everywhere and are easier to maintain.

This end-to-end test file has its own TEnvScope. It saves the old value of a variable from std::getenv, calls setenv, and in its destructor either restores the saved value or calls unsetenv. Other test files have a near-identical TEnvScope whose copy operations are not deleted, plus duplicated TLanguageScope and TReadTimeoutScope/TTimeoutScope classes that wrap SelectLanguage and SetLinkTimeouts. I'm moving all of these into one shared test header, scoped_settings.h. Each file then includes it and drops its local class. I'm not leaving the copies in place, because that is how they already drifted.

The shared env helper should keep copying and assignment deleted. A copied scope would restore the variable twice and could put back a stale value. It must also keep the "was unset, so unset again" path. Call sites keep the same constructor arguments, so they stay as they are. Once the local class goes, this file's std::optional and getenv/setenv usage goes with it, so its includes need a look. Whether link_timeouts.h is still needed here also needs checking. A sanity test should set a variable that was unset and confirm it is unset again after the scope, and set one that already had a value and confirm the value comes back.